On a resizable editor the three amount readouts (reverse, glitch, micro) use a fixed-height font. When the window is shrunk or enlarged, the text does not follow the rest of the panel. At small sizes "100%" may not fit inside its box and gets cut off. The readouts should scale with the editor, stay legible at the minimum, and always show "100%" in full.

Today configureLabel gives each readout a bold 12 px font and never changes it. It also keeps the Label's default border. In resized, the labels are placed through their base rectangles (39 or 36 px wide, 28 high) like every other child, so their bounds scale but the text does not. On a small editor the scaled box narrows while the font stays at 12 px, and the border eats into the width too. That is why "100%" can get squeezed or cut off. On a large editor the text looks tiny.

I'll pull the 12 into a base-size constant. In resized I'll multiply it by sx and clamp the result to at least 8 px. I'll clear the border so the text can use the whole width. To do this I'll change the labels array to hold juce::Label* so setFont is reachable.

The test should check each readout at several sizes, small through large. At each size, the width of "100%" must fit within the label width minus its border. The font height must be at least 8 and no taller than the label. The test should also pin down that the font is larger on the largest editor than on a mid-sized one.